The send run is moving onto a worker thread with its own connections. Today it reaches the journals and message boxes through per-thread overrides: its journal lines are held back while a scope is alive, and its boxes are redirected per thread. The aim is that only the window thread ever shows a box. The send run should report through whoever drives it, including the case where the installation directory is missing and a journal line cannot be stored. Journal lines must still never be torn or interleaved, and journaling must still never fail towards the caller.

Today archivo_auditoria and archivo_errores build and write a line in one go, and a missing directory loses the line silently. JournalBlock registers itself on the calling thread, with a previous_ link, and collects lines so they are written together when it ends. ThreadDialogs does the same trick for boxes, and ErrorCapture calls archivo_errores and dialogs() directly. That per-thread state is what lets a worker borrow the window's machinery, and it is exactly what I want gone. ThreadDialogs goes, and dialogs() is documented as used only by the window thread.

I would rather split journaling into three parts than keep another thread-local scope. auditLine and errorLine build a JournalLine: the path, looked up afresh each time, the bytes, and a directoryMissing flag, without telling anyone. appendToJournal writes the bytes whole or not at all, with an optional durable flush. A small JournalWriter interface then lets each owner decide where lines go and who hears about a missing directory. DirectJournal keeps today's behaviour for the window side. ReplicationSession holds one and hands it to ErrorCapture, which now takes a writer and reports failures through a listener instead of beeping. SendLane builds its own writer whose missing-directory callback goes to RunObserver::journalDirectoryMissing. The free functions stay as the single-line path, but now tell the operator once per line instead of staying silent.

The callers of JournalBlock and ThreadDialogs probably still need a look, and so does LastFailureDialogs. Edge cases: the directory can appear or vanish between lines, so it must not be cached. Bytes must stay exactly as given, commas and line breaks included. A partial write must leave nothing behind. Tests should pin that a line has date, time and fields joined by commas and ending in CR LF, that directoryMissing is set and nothing is written when the directory is absent, and that an ErrorCapture failure reaches its writer and listener without touching dialogs().